When importing listings from the Zelk server, if a photo or video cannot be kept, the user sees only "Impossibile trasferire le Foto (or i Video) di un Annuncio dal Server di Zelk" followed by "Continuare?". The cause is never given. Several causes are possible: the run's photo folder could not be opened, the listing's folder is a symbolic link, or the file name is held by a link. The message should state that reason when one is known, in the same "per il seguente errore" form other errors use. That way the user can decide whether to continue and can fix the folder.

Today the constructor of ListingImport opens the run's photo folder through ListingMediaFolder::openPhotoFolder and passes it a local QString error. That string goes out of scope straight away, so the reason is lost. The same happens in downloadMedia. It opens the listing's folder with ListingMediaFolder::open, which has its own error(). It calls storeCopy with another local error that nobody reads. When nothing is stored, it calls failed() and asks askToGoOnAfter(received, failure). Here failure is the MediaKind's transferFailure text, which already ends in "\r\rContinuare?". Every refusal therefore looks the same to the user, whether the network failed or the disk refused.

The fix is to keep these reasons instead of dropping them. For the run-wide folder I add a member, m_photoFolderError, next to m_photoFolder in the header, and the constructor writes into it. In downloadMedia I build a single reason string up front. If m_photoFolder is not open, the reason is the stored open error. Otherwise it is folder.error(), which should be empty when the listing folder opened. I then pass the same string to storeCopy, so a refused copy overwrites it with its own cause. The cause is carried through one variable. No branch has to decide which of three errors applies.

For the wording I use errorQuestion(failure, reason). It probably yields "head per il seguente errore:\r\rreason\r\rContinuare?", which is the form the tests expect. For that to work, the head must no longer carry its own question. So I trim "\r\rContinuare?" from transferFailure in both kPhotos and kVideos and update the comment on the field. When reason is empty, as with a plain transfer failure or a server that did not answer, I append "\r\rContinuare?" myself. The empty-reason message then stays exactly what it was. askToGoOnAfter still gets the received result, so whatever it does with the exchange's own failure should be unchanged. Only the text it is given changes, and I should check that it does not append a question of its own.

Edge cases follow. A file name that is empty after safeLeafName with an open folder gives an empty reason, so the old text is kept. A closed listing folder inside an open run folder reports folder.error(). Does a listing folder that fails to open always set error()? It should, or the message falls back to the plain one, which is acceptable. A successful receive followed by a refused copy shows the copy's reason. A failed receive with an open folder shows none, because the storeCopy step never runs.

Other callers of transferFailure, if there are any, would now lack the question. I need to confirm that downloadMedia is its only user. The readFailure text keeps its question, since it is used elsewhere unchanged.

The tests should pin down the new message in two cases. The first is the planted-link case, where the name is a symbolic link: the box starts with the "per il seguente errore:" head and ends with the link reason followed by "\r\rContinuare?". The second is a link in place of the listing's folder: both photo prompts and the video prompt name the folder number, padded to eight digits, and say it is a symbolic link. The existing checks that the link's target is left untouched stay as they are.